The JSON error-message test checks thrown errors with a hand-written try/catch and ADD_FAILURE. That is verbose. If a different exception type escapes, the loop aborts with a poor report. The check should be a single declarative assertion, matching the style now used in the other conversion tests.

In ErrorsSayWhere, each case calls ParseJson inside a try block. It adds a failure if parsing succeeds, catches JsonError, and checks with find that error.what() contains Utf8ToCp1252(c.message). This works but is boilerplate. The same pattern is being replaced with gmock's ThrowsMessage in the number-format and date-time tests. If some exception other than JsonError were thrown, it would escape the test instead of failing it with a clear message. I'll use EXPECT_THAT with a lambda calling ParseJson(c.text), matched by ThrowsMessage<JsonError>(HasSubstr(...)).

Only a substring check fits here, not equality, because the message includes location details beyond c.message. The Cp1252 conversion of the expected text must stay. The file needs gmock/gmock.h, and the build target probably needs gmock linked; I'll check that. SCOPED_TRACE stays for per-case context. The deep-nesting EXPECT_THROW is untouched.